When a downloaded movie turns out to have the same content as an item already saved under another address, the user is told "It is the same movie as …". This notice has to keep working now that the catalogue no longer hands out its whole item list. It must give the same answer as before and should not need a copy of every record.

Right now `movieSaved` sets the SHA-256 (from `m_savedSha256`, or computed from the file when that is empty) on the local copy of the item. It then runs `std::find_if` over `m_catalogue.items()` to find another record with the same non-empty hash whose `CatalogueKey` of the URL differs. Only after that does it call `updateItem`. The catalogue is moving to a table that leaves loaded records in the log until they change, and the tests already read items one at a time through `itemCount()`/`item(i)`. So `items()` is no longer something I can iterate here, and copying or decoding every record just to compare hashes would waste the lazy loading.

I'll ask the catalogue instead, passing the index of the item, so it can answer in whatever way fits its storage. That means calling `updateItem` first, so the stored record already carries the new hash. The notice then uses `m_catalogue.item(same).Url`. The rules need to stay as they were: an empty hash never matches, an item at the same address key does not count, and the text is appended only when `m_resultMessage` is non-empty. How the catalogue search enforces the first two still needs a check on my side.

A test should pin down three cases. The first is a match under a different address producing the message. The second is a match only under the same address producing nothing. The third is an empty hash never matching.